The key-hint layer keeps its own copy of where the XY stick sits on the status bar: a private 44-point size and the same inset-and-centring arithmetic the controls code uses to draw it. If either side changes the stick's size or position, the XY hint will quietly point at the wrong spot. The hint and the stick it describes should always take the stick's place from a single source, so they cannot drift apart.

Today the controls file works out the stick's rect in a helper, stick_rect, inside its anonymous namespace. It sits at the status bar's right end, SHELL_CANVAS_INSET in from the right edge, sized kStickSize and centred vertically within SHELL_STATUS_BAR. Both strip_frame and stick_frame call this helper, and the strip's width stops 16 points short of the stick. The key-hint scene has no access to that helper. So it repeats the formula with its own constexpr kStick of 44 and copies the rect into k->rect[HINT_XY]. That copy is the drift risk.

I'd rather not move kStickSize into a header and let the hint code redo the maths, because the formula would still live in two places. The cleaner fix is to move the function out of the anonymous namespace, rename it shell_stick_rect so it fits the other shell_* exports, and declare it in the shared shell header with a short comment on where the stick stands. Then strip_frame, stick_frame and key_hint_scene all call that one function. The hint's showing flag, !library_tab, stays as it is. The value should come out the same as before as long as kStickSize is 44, which I still need to check, so no existing layout should move. A test could probably assert that the HINT_XY rect equals the rect the stick frame reports, at more than one window size.